On X11 the caption overlay behaves badly while it is being moved or resized. The menu button lags behind during a drag and only jumps into place when the drag ends. A resize is treated as finished whenever the pointer pauses, even with the button still held. A resize the window manager starts from its own frame or keys never reports that it ended. In click-through mode, clicks are still caught around the overlay's edges. The overlay also shows up in taskbars and pagers. The overlay should stay out of the way and report a drag only once the user has let go.

Today the panel hands moves and resizes to the window manager through startSystemMove and startSystemResize, falling back to manual handling when those fail. The end of a resize is inferred from a single-shot timer, m_resizeSettle. resizeEvent restarts it only while m_userResizing is set, and when it fires it emits liveResizeEnded. showEvent only puts the window on all desktops and installs a filter that logs the first expose and then removes itself. setClickThrough resets the window flags and geometry and shows the window again. In the delegate, positionControlWindow reads window->geometry().

The root cause is that the window manager owns the pointer during a system move or resize. Qt receives no mouse release and learns the new position only when the move ends, so geometry() is stale for the whole drag and the menu button cannot follow. Treating stillness as the end of a resize is equally wrong, because a user can hold the frame without moving. The overlay therefore needs two things from the X server: where its top-left corner is right now, and whether the primary button is down. The hints module gains originOnScreen and primaryButtonDown for this. The panel exposes frameOnScreen, and the delegate positions the menu button from it.

To report when the user lets go, I add hold and release. They emit heldByUser and releasedByUser, and the delegate uses them to keep its follow timer running with no stop deadline until release. Manual drags release in mouseReleaseEvent. When the window manager holds the pointer, I poll the button every pointerWatchMs. The watch starts only if primaryButtonDown has a value, so the poll never runs where the question cannot be asked. release uses std::exchange on m_held, so the mouse-up path, the poll and hideEvent can all call it and it still signals only once. Hiding while held releases, so the follow does not run forever. The settle timer also checks the button and re-arms while it is down. Because it uses value_or(false), it keeps its old behaviour wherever the button cannot be read.

For resizes the window manager starts itself, a spontaneous resize while the panel is visible now sets m_userResizing and arms the settle timer. Resizes the program makes are not spontaneous, so they do not count. I still need to check whether the window manager's own resize at map time arrives as spontaneous while isVisible() is already true, because that would produce a stray liveResizeEnded.

The taskbar and click-through hints concern the frame the window manager wraps around the window, so they only work once the window is mapped. skipTaskbarAndPager is set in showEvent, before mapping, and again on the first expose after each show. passInputThrough is applied on that expose when click-through is on. That means the event filter has to stay installed rather than removing itself after the first expose. m_hintsApplied is cleared on every show and hide, because a re-created native window loses them. setClickThrough applies passInputThrough directly if the hints are already in place, and otherwise leaves it to the next expose.

In the delegate, the follow and stop timers become members instead of timers allocated per call, and startControlFollow stops the deadline while the overlay is held. Tests should pin down several behaviours: heldByUser and releasedByUser come in pairs, and release emits only once across mouse-up, hide and repeated calls. A manual drag, and a press where no system move is available, release on mouse-up. A spontaneous resize ends with liveResizeEnded after the settle interval. With no button state available, the settle timer ends exactly as before. The menu button also stays in place after the delegate's stop delay once the overlay is released.